When the control tool talks to a device through the audiodspd daemon's socket, or on a line the daemon shares, a request can sit behind another client's traffic. The reply then arrives after the usual wait and is treated as lost. Commands on a shared line should succeed at the default timeout, without users having to pass a longer --timeout.

Today DeviceClient waits for a reply for msUntilSent() plus the reply's own line time (e.form().lineMs()) plus silenceMs. That is enough on a private line. Through audiodspd, though, our request may first queue behind another client's group image write, which is about 350 ms on the wire, and then the second the device takes after it. The reply comes late and the request retries or fails. I add a queueMs field to ClientOptions, default 0, and fold it into waitMs. The program sets it to 1500 ms only when the line is shared: when sharedThrough() is non-empty or the path is a socket. A private line keeps its old timing.

Raising the default timeout would also slow a private line. Stretching silenceMs would blur its meaning. Per the option's comment, search probes should skip this extra wait, because otherwise each silent ID would cost 1.5 s more. I still need to check that the probe path leaves it out. The daemon test can then drop its "--timeout 1000" workaround, and it should pass with defaults.